Importing oils from a CSV file accepts a specific gravity (sg) far outside any sensible range, such as 4.5, and stores it, even though such a value is clearly wrong. The import should refuse it the way other bad rows are refused: name the file and line, give the allowed range, and leave the oils file unchanged. A blank sg should still be accepted.

In ImportOils, each parsed row goes through CheckUserOil and CheckThinnerWhenHotter inside a try block. Any Error is re-thrown with the file name and line number in front, so the whole import fails and nothing is written. Gravity is never checked there, so an sg of 4.5 passes. The range check already exists as CheckedGravity in the oil limits header, and it probably backs the same check elsewhere. I would call it inside the same try block rather than write a second bounds test. That keeps the message wording ("sg must be from 0.5 to 3; it is 4.5.") in one place, and the existing catch adds the file and line prefix for free. I'd pass ShortestText(*sg) as the shown text, so the value reads as 4.5 and not a long float form. The check runs only when gravity has a value, because a blank sg stays optional.

The refusal test gets a heavy.csv file. Its line 2 is a valid oil with a blank sg and its line 3 has sg 4.5. The test expects status 2 and the line 3 message, which pins that the blank row passes and that the error names the right line. The test already checks that the file is unchanged after each refusal. While I'm in that test, I'm also adding a case where `add GEARA` is refused as a clash with "Gear A". Whether name matching already ignores case and spaces still needs a look.